Opening a book with many questions, especially ones with long answer lists, is slower than it should be. Reading a question's answers scans the same set of child elements several times over: once for the answers, again for each response feedback text, and again inside the user's common answer. Each answer and each calculated variable is also built separately and then copied into the question. Loading should find everything in a single pass and fill items in place. Every book, including hand-edited ones with reordered, duplicated or missing elements, must load exactly as it does now.

Today `ReadAnswerList` walks the children of `Answers` twice: once to count the `Answer` elements, then once to read them. In the second walk it appends each `Answer` and reads the first `CommonAnswer`. After the walk it calls the kind's `readResponseFeedback`, which gets the raw `Answers` node and calls `ReadText` once per feedback name. `ReadText` is just `ElementText(parent.child(name))`, so each call is a linear search through every child, all of the `Answer` elements included. A multiple-choice question with many answers pays for three extra full scans, and a true/false question for two. Inside `CommonAnswer`, `UserAnswer` and `UserAnswerAdditionalInfo` are also found by separate `child()` searches.

The file already has the tool for this. `CNamedParts` and `FindChildren` collect the first child of each wanted name in one walk, with the names listed in the writer's order, and `kQuestionParts` uses them. So I will give the `Answers` children their own part list: `CommonAnswer` followed by the five feedback names, in the order the writer emits them. Every non-`Answer` child is fed to the parts collector in the loop that already exists. The `CommonAnswer` is read afterwards from its collected node, with `FindChildren` over its two text children. `readResponseFeedback` then takes the collected parts instead of the node, and both lambdas change to index into them. With that, `ReadText` has no callers left, and I should check nothing else in the project still uses it before I drop it. I prefer one shared parts list over a separate table per kind. The extra names cost nothing for kinds that don't read them, and the single walk stays in `ReadAnswerList`.

The old code took only the first `CommonAnswer`, using its `commonRead` flag. The parts collector should also keep the first of each name. I need to confirm that `Add` does this rather than overwriting, because otherwise a duplicated element would change which text wins. A missing element gives a null node, and `ElementText` on a null node behaves as it does now, since `parent.child(name)` also returned a null node. Unknown children are simply not matched.

For answers, `AppendAnswer` currently builds a default `SAnswerItem`, passes it to `AddAnswer`, and fetches it back with `GetAnswer`. I want an `AddEmptyAnswer` on the item that appends in place and returns a pointer, or null for kinds without answers. It lives in another file, and it must keep the current behaviour for a kind with a single answer: that answer is emptied rather than a second one added. The calculated path keeps `AppendCalculatedAnswer`, so only its comment changes.

In `ReadVariableList`, each `SCalculatedVariableItem` is filled locally and then passed to `Variables.Add`, which copies its `Values` array. Instead I will grow `Variables` by one with `SetSize` and fill the element through `ElementAt`. The reference must be taken after the resize, because growing the array may move its elements.

Tests should round-trip multiple-choice and true/false questions with every feedback text filled and check that each text comes back. They should also load a book where the feedback elements come before, between and after the `Answer` elements, one with two `CommonAnswer` elements (the first must win), and one with the feedback or common-answer texts missing. For calculated questions, a test should cover several variables with several values each. Finally, a single-answer kind should still end up with exactly one answer.